Constants across the project do not follow one naming style. Some carry a leading "k" prefix, such as the controls test key table, the always-answer count in the DirectInput test hooks, and the read count and acquire-try limits on Controls_DI7. Other names have no prefix. The project wants every constant to drop the prefix so the code reads the same everywhere. The names touched in these controls tests should match the unprefixed names that the rest of the code now uses. Test behaviour should not change.

This controls test file refers to three prefixed names. The first is its own file-level key table, kKeys, which pairs each scancode with its expected key name. EveryKeyNameFollowsItsKey walks that table. The other two come from elsewhere: dt::kAlways from the DirectInput test hooks, and Controls_DI7::kAcquireTries. DeviceLostForeverDoesNotHangTheFrame uses both to make every read and every Acquire fail, then checks that one frame spends exactly the acquire-try budget.

The hooks header is dropping the prefix, so kAlways becomes Always with the same 0xFFFFFFFF value. The Controls_DI7 class is doing the same: kAcquireTries becomes AcquireTries and kReadCount becomes RecordsPerRead. Once those are renamed, this file no longer compiles until its references follow. I rename the local table to Keys as well, for consistency. It has internal file scope, so nothing outside the file sees it. I considered keeping compatibility aliases for the old names, but that would leave both styles alive, which defeats the point of the cleanup.

No values or logic change. The lost-device test still compares the change in the keyboard acquire count against the class constant instead of a literal, so it tracks whatever the limit is. The key-name test still iterates the same pairs. No new test is needed. The existing ones passing after the rename is the check. Other files that used the old spellings, such as the pixel and movie test fixtures, have had the same pass, and I should search the project for leftover "k"-prefixed constants.